When I type a new table name that includes an extension, such as "bourg.txt", the typed text is probably taken as the whole name. It should not be. The extension should be dropped, the name field should show the bare name, and the existing-table check should still find BOURG.krv.

On Return in TxtNomTable, the form compares the typed name with the tables already in the folder, ignoring letter case. If one matches, it asks "La Table existe déjà". The typed text is probably used exactly as entered. A name like "bourg.txt" then probably misses BOURG.krv and would create a separately named table next to it. Users type extensions out of habit, so the form should treat everything from the last dot onward as an extension and strip it before doing anything. It should also write the cleaned name back into the field. Showing the name actually used is better than cleaning it silently, and better than refusing the entry with an error.

I still need to decide how to handle "a.b.txt" (probably strip only the last suffix), a name that is only a suffix, and a typed ".krv". The existing test should type "bourg.txt" and expect the same duplicate question. After answering No, it should find the field reading "bourg" and the folder unchanged, holding BOURG.krv and notes.txt. The Yes path then continues with the stripped name.